The Collection tests only check a handful of items. A folder walk appends thousands of items, and the key index has to keep up as the collection grows. Nothing today checks that, after many appends, every key still finds its own item, that duplicates are still rejected, and that absent keys are still reported missing. That path runs on every walk, so it needs coverage.

Collection packs its keys into one buffer and indexes them with an open-addressing table of 8-byte (hash, position) slots. Such a table has to grow as items are appended. The existing tests cover only a few items, so a rehash that loses or misplaces a slot, or a hash that clusters badly on similar keys, would go unnoticed. The walker builds keys as "K" followed by the decimal counter. Its keyFor is also moving to std::to_chars, so sequential numbered keys are the realistic load. Keys that differ only in their last byte, including a zero byte and bytes above 127, also stress both the hash and the equality check over the packed buffer.

I'll add one test that appends 5000 numbered keys and then 256 two-byte keys "x" plus each byte value. That should force several index rebuilds, though I should confirm against the actual growth policy. The test then checks Count, lookup by key and by position for every numbered item, and lookup by key for the byte keys. It also checks that re-adding "K4999" or the zero-byte key throws DuplicateKeyError without changing Count. Finally, "K5001" and "K0" must not be found, since they are near neighbours of present keys.